The main window class still names its public state and private helpers in French, while the rest of its interface is English. That makes the code and the tests that inspect these members harder to read. Give the public members and helper methods English names, with no change in behaviour.

The window class mixes languages in its public surface. `etat` holds the configuration state, `typeMachine` holds the lathe/milling flag, and `demarrageAbandonne` marks a start-up that gave up, so the close writes nothing. The private helpers `ecrireBanniere` and `placerEnHautAuCentre` sit next to English names such as `startupSequence` and `wireEvents`. I rename these to `state`, `machineType`, `startupAbandoned`, `writeBanner` and `placeAtTopCentre`. I keep the fields inside ConfigState and MachineType (CheminIni, EnDemarrage, EstFraiseuse) and the `RepertoireExe` and `Fond` members as they are, so this step stays limited to the window itself.

The members are public because the tests read them directly, so every use has to move in the same step. That covers the constructor, FormShow, startupSequence, FormActivate, FormClose and the test files. The same pass also renames companion methods on the link and hit-map modules (`paintProgressBar`, `colourActivationFrames`, `frame`). The existing tests should pass unchanged apart from the new names. That pins down that start-up, banner placement and the write-nothing-on-abandon behaviour are identical.